On MariaDB and MySQL connections, text values containing backslashes are not stored as written. The server's default SQL mode treats a backslash as an escape, so 'C:\dir\x' comes back as "C:dirx". A value that ends in a backslash breaks the statement or lets the rest run as code. PostgreSQL sessions are already made to take backslashes literally, and MariaDB sessions need the same guarantee. The server's other SQL modes should be kept. If a session cannot be switched, the connection should be refused with a clear error, not used to store altered texts.

Today `Connection::Open` reads the driver traits and sorts the driver into `DriverFamily::Other`, `SQLite` or `PostgreSQL`, using the capitalised driver name ("SQLITE", "PSQLODBC"). Only for PostgreSQL does it run `ReadBackslashesLiterally`. If that returns error records, it closes the connection and fails with them. A MariaDB or MySQL driver lands in `Other`, so its session keeps the server's default `sql_mode`. That mode lacks NO_BACKSLASH_ESCAPES, and the library's quoting, which only doubles apostrophes, then lets backslashes turn into escapes. That explains the corrupted values and the unterminated statements.

I will add a `MariaDB` family. It is recognised with the shared `IsMariaDBDriverName` helper, which matches the MariaDB and MySQL connector names. Open then gives this family its own setup routine next to the PostgreSQL one. The routine adds the mode to whatever the session already has instead of overwriting `sql_mode`. Overwriting would silently drop strictness or other modes the server's operator chose. I use `CONCAT_WS(',', NULLIF(@@SESSION.sql_mode, ''), 'NO_BACKSLASH_ESCAPES')` so an empty mode does not leave a leading comma. Setting the variable alone is not enough proof, so the routine then runs `SELECT '\'`. That is a complete text only when backslashes are plain characters; otherwise it is a syntax error. Each statement gets its own handle. Success and SQL_NO_DATA both count as passing. Any other result gathers the server's diagnostics, puts a library record (`kBackslashesNotLiteral` with its explanatory text) in front of them, and returns them. The existing close-and-fail path in Open then reports them.

I keep the PostgreSQL path as it is and only choose between the two routines. The family detection is a chained conditional, so the MariaDB test goes after the SQLite and PostgreSQL checks. A name containing both "MYSQL" and something else recognised would still resolve the way it does today. The `base/text.h` include belongs in sorted order with the others, so I move it.

Other parts have to follow. The SQL-splitting layer gets MariaDB readings that take no backslash escapes. That is only correct because every library session now runs with NO_BACKSLASH_ESCAPES, so the two must stay in step. The error catalogue needs the new code and text. The test harness needs a MariaDB engine. I should still check that nothing else treats `DriverFamily::Other` as "anything not SQLite or PostgreSQL" in a way that now skips MariaDB.

The test should run on MariaDB and compare global and session modes as sets, since the server reorders the list. The session should equal the global modes plus NO_BACKSLASH_ESCAPES, and the global mode should not already hold it, or the test would prove nothing. The quoting round-trip values need to include the problem cases through preferences, lists, CheckSQL and ExecSQL. Those are a trailing backslash, doubled backslashes, backslash-apostrophe injection, `%` and `_` wildcards, and four-byte UTF-8 characters.